When the installation identity file is a symbolic link and its contents cannot be used, the store writes the new identity through the link today. That overwrites whatever file the link leads to, which may not belong to the program at all. A link into another folder should instead be replaced by a fresh file of the store's own at the identity path. The file it led to should stay exactly as it was. This matters because the store must not rewrite files it never made.

Today `loadOrCreate` looks at the entry with `symlink_status`. If nothing stands there it calls `create()`. Otherwise it loads, and on failure under a replacing policy it deletes a dangling link by hand before `create()`. `create()` writes through `writeFile_`, which defaults to `replaceFileAtomically`, and that function currently follows a link at the path and replaces the file it leads to. So a link to some unrelated file with unusable contents gets that file overwritten. The manual removal only covers the dangling case, and it only exists because the write would otherwise make a new file at the link's target. `replaceFileAtomically` is changing to take an optional `ownFile` identity. It writes through a link only while the link leads to that file; any other link, dangling or not, gives way to the new file. I want the identity store on that rule.

`writeFile_` is a plain function pointer with the three-argument shape, and a function with default arguments does not fit it. So I add a small wrapper, `replaceEntry`, that passes no own file. A valid identity is never rewritten, so the store has no file of its own to keep writing through. That makes the dangling-link branch redundant, and I drop it. Tests should cover a link to a foreign damaged file: the link is replaced by a regular file and the foreign file is unchanged. A dangling link and a link to a valid identity, which should simply load, are worth pinning down too.